Exporting into a workbook that already exists should leave the workbook's other sheets exactly as they were. Today they seem to be parsed and rewritten on each export, which probably risks losing anything the reader does not fully understand. Earlier exports must keep their look: title size, alignment and table borders.

The test ExistingWorkbookKeepsItsOtherSheets exports twice into the same workbook. It then checks three things: the reused sheet still holds "12.50" at C5, the new sheet "新表" has "收据" at B5, and the first export keeps its font size 14 at A1 and its right/distributed alignment at A3. Its comment says the first export survives because it was read back and written again along with the second. That describes a round trip through our own reader and writer, and it is the mechanism I am replacing. Other sheets should be carried through the second export untouched, so they cannot drift.

The assertions check the outcome, not the mechanism, so they stay as they are and still pin the title size, the alignment and the bordered table. Only the comment needs rewording, because after the export change it would describe behaviour the code no longer has. The comment should say the first export is kept through the second.